The dimension-building code uses one-letter names throughout. The settings are d, g, o and r, the scale is k, and the points are P1–P4, S, E, H1, H2, M, R, V and a. The only explanations are comments such as "r, drawing length". Anyone reading it has to keep a private key of which letter is the underline gap, which is the point the dimension line passes through, and which is the text angle. That makes review and later fixes error-prone. The code should read by what each value means, and the drawn output must stay exactly as it is now.

BuildDimension reads four paper-millimetre settings into mutable doubles d, g, o and r. It multiplies each by k, the result of CurrentScale, in a separate block. It takes the host's four indicated points as P1–P4. S and E are P1 and P2 projected onto the frame vertical through P3, and they form the ends of the dimension line. P4 is where the value text goes. The text angle is a, its radians value is along, and its direction vector is V. The underline runs from H1 to H2. The leader starts at M, and R is H2 rotated about M, used only to pick the nearer end. The ExtensionLine helper also takes P and P3 and names its locals R, A and B. None of this is wrong, but every letter needs a comment or a mental lookup. Inside ExtensionLine, R means a different thing from the R in BuildDimension.

The fix is a pure rename, plus folding the scale step into the settings' initialisation. I'll read each setting and multiply by scale in one expression. That lets underlineGap, extensionGap, extensionOvershoot and reversedOvershoot all be const, instead of values mutated after reading. It also removes the chance that one setting gets read and is never scaled. The points become measuredStart, measuredEnd, linePoint and valueAt, with a comment saying what the host means by each. S and E become lineStart and lineEnd. The text values become textAngle, textRadians and textDirection. The underline values become underlineStart, underlineEnd and underlineLength. M becomes middle and R becomes endAlongText. span becomes textSpan. In ExtensionLine the parameters become measured and linePoint, and the locals become line, from and to. The comment on EndStyle::overshoot, which currently says "r", must describe what the field is instead.

One alternative is to leave the letters and add longer comments. That is less work, but the comments drift from the code, and the short names still collide across functions. Another is to split BuildDimension into smaller helpers. That would change structure and risk behaviour, and it isn't what's asked. I keep every expression identical: the same order of operations, the same 90.0000000001 threshold, and the same Rotated calls with the same signs. The output stays byte-for-byte the same.

Things to watch while renaming. textSpan must not be confused with the free function TextSpan it comes from; the case differs, but I'll keep it readable. The local named scale has to stay distinct from the magnification variable, and sizeStart and sizeEnd still get multiplied by scale after magnification. The local `line` inside ExtensionLine is a frame-space point, not a line object. Its comment says it's where the dimension line stands relative to the measured point. The two extension lines still receive the same arguments, with the gap first and the overshoot second. Swapping those would be the easiest mistake to make here and would still compile.

Everything else is only touched by name. The order of out calls is unchanged, and so are the dimensionEntity branch, the zero-length check against kNoLength, and the end-marker reversal test. ExtensionLine is file-local and keeps the same parameter order, so its call sites need nothing beyond the new argument names. Other files that reference these locals should be checked, though as locals they probably aren't referenced anywhere.

A test should pin the output. Build a dimension with non-trivial values for each of the four settings, a scale other than 1, and a rotated orientation. Record the full PendingOutput sequence: line endpoints, text position and direction, and end-marker geometry. Assert it matches what the current code produces. Cover both the normal and the reversed end-marker cases, and a text angle above 90 degrees, so the flip and the nearer-end choice are exercised.